When the relay is busy, for example when a client floods chat, every logged line makes the relay window redraw its whole log. It does this even while the window is hidden. The relay stalls behind its own debug window, and a hundred thousand lines take far too long to get through. The relay should never wait for its window. Lines should still be kept, but the log should be drawn only a few times a second and only while the window is shown. Showing the window should bring it up to date, and the widget should not grow without bound.

Today the session wires the relay's onChanged straight to RelayWindow::refresh. In refresh, the whole model log goes into a QString, is compared with the widget's full plain text, and on any difference replaces everything with setPlainText. So each logLine costs time proportional to the entire log, twice over, and it happens whether or not the window is visible. With a large flood that adds up to quadratic work on the relay's own thread. That is the cause.

I want onChanged to only ask for a redraw. The window will have a single-shot QTimer at a fixed interval, and scheduleRefresh starts it when the window is visible and the timer is not already running. Any number of lines in a burst then collapses into one draw. While the window is hidden nothing is scheduled, so a showEvent override has to call refresh to catch up. I prefer this to throttling inside Relay, because the relay shouldn't know about drawing at all.

Refresh itself should append only what is new. I'll rely on the model's running counter of appended bytes, logAppended, and remember how much I have drawn in drawn_. The difference is the fresh text, taken from the tail of m.log. There are edge cases. On the first draw, or when more arrived than the model still keeps, I start over with setPlainText from what the model keeps. I strip one trailing newline because appendPlainText adds its own break. setMaximumBlockCount(keptLines) caps the widget. The constructor still calls refresh once, and Session switches to scheduleRefresh.

The test should pin down several things. No textChanged fires while hidden, even after waiting past the interval, and showing the window gives the latest lines at once. With the window shown, a hundred thousand logLine calls should finish within a loose bound and draw nothing during the loop. Then within a few intervals it should draw at most twice, end on the last line, and stay within keptLines blocks. Hiding it again should stop drawing until it is shown, and showing it again should append the line logged while hidden.